The test helpers carry more words than they need. Two comments wrap over two lines where one would do. In the child branch of SpawnZtnid, a small lambda opens each output file even though the same work fits in a short loop over stdout and stderr. I want these helpers and comments made tighter with no change in behaviour, so the test support code stays quick to read alongside the other test files being tidied.

Today SpawnZtnid forks, and in the child it points stdin at /dev/null. A local lambda, sink, opens the path it is given, or /dev/null when the path is empty, with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. The child then calls dup2 on sink(out) for fd 1 and on sink(err) for fd 2. I'll replace the lambda with a loop over {1, 2} that picks out or err by fd and makes the same open and dup2 call. The flags, the mode and the /dev/null fallback must stay exactly as they are, and so must the order, stdout before stderr. The rest of the function, building argv and the exec, I leave alone. I don't reach for a helper function outside the child, because the logic is used only there. The loop keeps it local without a named closure.

The comment on SpawnZtnid shrinks to one line. It still says there is no shell and that the output goes to the named files or /dev/null. The line about stdin is dropped because the code shows it plainly. The comment on LateRefusal becomes "row `at` masks to 11 characters, too long for VARCHAR(9)". Nothing here changes behaviour, so no new test is needed. The existing tests that spawn ztnid with and without output files, and the ones that use LateRefusal, should pass unchanged.